Every grid form writes its own copies of the same debug log lines for selection, starting an edit, finishing an edit and a cancelled edit, and the copies have already drifted. Some forms end the cancel message with "\r\n" and others do not. I want every form to write the same text for the same event, so that the logs read and search the same whichever screen produced them.

Today CFormTeamReg, like the person, team-definition, press, rank, team-rank and prize forms, passes string literals straight to BV_LOG. It logs "Edit %d EditMode=%d" in OnGridBeginEdit, "Form.Change Lane=%d" with record.row + 1 in OnGridEndEdit, and "Cancel?" when a choice edit returns param -1 or a text edit has a null text. CFormTeamReg and CFormPerson write "Cancel?" with no line ending, while the other forms write "Cancel?\r\n". I will put these texts once in a shared header under base UI, include it in each form and use its named constants. That beats fixing each literal by hand, because the copies would simply drift again. One cancel form has to win. Whether BV_LOG already adds its own line ending still needs a look, so that the chosen text does not leave blank lines or run lines together.

The constants must keep exactly the same format specifiers, because the call sites pass the same arguments. The edit text takes two ints, the change text takes one, and the cancel text takes none. If BV_LOG relies on the compiler checking printf formats against literals, a named constant may lose that check. They should therefore probably be constexpr character arrays. A test should pin down that each event writes identical text from every form.